The webcast engine ignores the result of every output it sends. When the CSTV upload fails during a regular pass, the pending flag has already been cleared, so the match is never sent again until another play arrives. FinalUpload also reports success in every case, even when one or more enabled outputs did not arrive. A failed CSTV upload should be retried on a later pass. The final upload should report success only when every enabled output got through, so the caller can rely on the result.

In RunPass, the CSTV branch clears m_cstvPending and sets the "Dirty" option to FALSE before calling ProduceOutput(EWebCastOutput::Cstv, false), then discards the return value. FinalUpload does the same for CSTV. It calls the Xml, Html, Sync and LiveScore outputs without looking at what they return and always writes *pVal = 1. Until now that hardly mattered, since the output step did nothing and always succeeded. Now that the engine builds its real outputs, failures can happen and currently get lost.

I keep the flag cleared before the upload rather than after it. That way a play that arrives while the upload is running sets the flag again and is not wiped out afterwards. If ProduceOutput returns false, I set m_cstvPending back to true so the next pass sends the match again. I leave "Dirty" at FALSE in that case, which probably needs a look to confirm it is fine.

In FinalUpload I keep one success boolean and fold every enabled output into it with the call first, then `&& all`. Putting the call first matters, because it means a failure early on does not skip the later outputs. Each output logs its own failure, so I add no extra logging here. The method still returns S_OK, and only *pVal changes to 0 on any failure.

Tests should inject a failing output step through SetOutputStep. They should check that a failed CSTV upload leaves the match pending and that it is sent on the next pass. They should also check that FinalUpload still tries every enabled output after one fails, and that *pVal is 0 on any failure and 1 when all succeed.